Today a reflector stands alone. Stations on one reflector cannot hear or talk with stations on another, even on the same channel. We want several reflectors to form a net. A transmission accepted on one should reach the listeners of that channel on the others, and each reflector's roster should be visible across the net. When a reflector stops cleanly, the others should drop its stations at once rather than waiting for them to time out. Running the service unjoined must behave as before.

The service loop in `laufen` now does three things. It blocks in `recvmmsg` with MSG_WAITFORONE for up to WARTEN_MS, then lets the reflector tick, then sends. It has only the one socket. The net link runs on another thread and hands messages over through an `Eingang`. If those messages were only drained after the receive wait, remote voice could sit for a full WARTEN_MS, which is too slow for audio. So I give the service an eventfd. The `Eingang`'s wake callback writes to it. When joined, the receive step polls the socket and the eventfd together, drains the counter, and then reads datagrams with MSG_DONTWAIT only if the socket is readable. Unjoined, `wecker_fd_` stays -1 and the old blocking path is untouched.

After each receive I pull link state changes and pending messages. I feed them into the reflector and count the messages in a new `fern_empfangen` counter, so the operator can see net traffic. `verbinden` must be called before `laufen`, and the `Bruecke` has to outlive the loop. When the loop ends I call `abschied` so empty rosters go out as a goodbye. The destructor clears the wake callback before closing the eventfd, so the link thread never writes to a closed or reused descriptor.

Tests should pin down a few things. A remote message should wake an idle loop well before WARTEN_MS. Stopping should emit empty rosters. An unjoined service should behave exactly as today.